The main form's window and gadget numbers are defined as private constants in several separate files: the schedule command, the event loop and the information window. The form builder itself uses bare literals. When a number changes, the copies can drift apart silently. One shared definition is wanted.

Today the schedule command keeps its own unnamed-namespace constants for the print button and the rate, amount, length, payment and date fields. The event loop has its own copies of the window numbers, the buttons and the payment field. The information window defines its own window number. The form builder that actually creates these gadgets uses plain literals like 3, 13 and 16. Nothing ties them together, so a renumbered gadget would break the commands without any compiler complaint.

I'll make the main form's header the single home for them as inline constexpr values, since it owns the gadgets, and have the form builder use the names too. The alternative of a separate constants header is less natural because the form is what gives the numbers meaning. In this file I drop the local block and include the main form header. The names stay identical, so ParseGadget callers are unaffected. I still need to check that no other file keeps a stale duplicate in an anonymous namespace, which would make the names ambiguous. Behaviour shouldn't change. A quick check is that the form still builds, printing still works and the payment field still updates.